The planted LP/QP test generator leans on the solver's own Hessian code to build Q and to compute Q·x for the planted optimum. A bug there would be copied into the expected answers and go unnoticed. Writing a QP to MPS is also fragile: it writes the file, reads it back as text, cuts off ENDATA, and appends a hand-made QUADOBJ section. That section assumes the C0000000-style column names and lists only the lower triangle. The generator should build and write QPs independently of the solver, use the MPS library's own quadratic output, and put both triangles of Q in the file, as real files may, so the reader is tested on that form.

Right now `hessian` builds a dense column-major Q as a sum of outer products v v'. `symmetric` then keeps the entries with i ≥ j, drops exact zeros, and hands them to `lpsolve::symmetricFromTriplets`, which expands them to a full CscMatrix. The planted objective then calls `lpsolve::hessianProduct` on that matrix to get Q x. So the expected optimum comes from the same code the solver uses. If symmetrisation or the product is wrong, the test and the solver agree and the test still passes. This is the one reason the test includes the solver's hessian header.

The way out is to stay dense on the test side. I take Q x straight from the dense q with the dense product helper, and turn q into CSC with the generic `csc(rows, cols, dense)` helper. I think both already serve the LP parts of this file or the planted header, but I should confirm they exist and that `csc` drops exact zeros the way `symmetric` did. The dense matrix is already full, so no triangle expansion is needed. That holds only if q is exactly symmetric. Each entry is v[i]*v[j] summed over the same terms in the same order, and floating-point multiplication commutes, so q[i,j] and q[j,i] come out bit-identical. I can write the outer-product update as one loop over k with i = k % n and j = k / n, and drop the `addOuter` lambda. The extended matrix `full` used for the non-optimal kinds also goes through `csc(N, N, full)`. I still need to check that the code filling `full` writes mirrored entries. Otherwise the stored Q would be asymmetric, where before only its lower half was read.

For `writeMps`, CoinMpsIO's `writeMps` takes an optional quadratic CoinPackedMatrix and writes the QUADOBJ section itself with the writer's own column names. That removes the text splicing, the `std::stringstream`/`ifstream` round trip, and the hard-coded `C%07zu` format. It looks cleaner than teaching the splice more cases. A small lambda can turn any CscMatrix into a column-ordered CoinPackedMatrix: row indices come from `rowIndex`, and column indices are filled by resizing up to each `colStart[j+1]` with the value j. I then use it for both A and Q. When `lp.Q.nnz()` is 0 I pass a null quadratic, so pure LPs still produce plain MPS files. Compression stays 0 and the format type stays 1, and I pass numberAcross as 1, one value per line.

Passing the full Q means QUADOBJ now carries both triangles, not the lower one alone. The MPS format allows this, so it tests the reader's handling properly. But it is a behaviour change: the reader must treat a mirrored pair as one symmetric entry, not add them and double the off-diagonals. I need to look at how the reader folds QUADOBJ entries before trusting round-trip results. Any other consumer of these files, such as the cvxopt comparison path, probably goes through the same files and should be checked too.

With the include gone, nothing in this file should still name `hessianProduct` or `symmetricFromTriplets`. The `<sstream>`/`<fstream>` includes and `writeFile` may now be unused here and should be checked.

Tests should pin down that a planted QP written to MPS and read back has the same objective value as `out.objective`, for both the optimal and the non-optimal kinds. A Q with off-diagonal terms must not come back doubled. A pure LP must still write no quadratic section. A direct check that `lp.Q` equals its transpose after `csc` would catch any asymmetry in `full`.